In the fixed-size-columns item panel, lines that start out beyond the panel's extent are never seen. When found items are removed and the remaining lines shift into earlier columns, such a line can move into a column that now fits, but it stays invisible and its scene object still ignores presses. The player can't see or find it. When a never-seen line lands in a column that lies wholly within the extent, it should appear there and its object should become pressable. It should appear at its new place, or rise from just below the freed slot, never slide in from off the panel.

Today TFixedSizeColumnsPanelManager::ShiftItem moves an item back one slot. When the item is first in its column, it also builds a "rise" copy with moveFactory_, which moves the line into the bottom row of the previous column. ShiftItemStep has a special case for the last item when it is not shown: it creates a move from below the column's rows up to the bottom row and moves the item into slot index-1. Neither path looks at the panel's extent_. An item that was never shown stays hidden: its widget is not made visible and its object is never enabled, even when its new column fits in the panel. The cause is that the shown flag is only ever set for lines that were in view from the start. Shifting carries the flag along unchanged.

I need a test for "this column fits": left plus columnWidth_ must not exceed extent_, computed in 64 bits so a large left cannot overflow. I also need a step that brings one item into view. It sets shown, makes the widget visible, and tells the owner to enable the item's scene object. To reach the owner I'll keep the pointer passed to Bind. I'll override Unbind to clear it, and guard the call against a null owner or a missing object. The step does nothing if the item is already shown or has no widget. That way a line that was always visible is never touched twice.

In ShiftItem the decision has to be made where the destination x is known. That is inside the branch that builds the rise copy, and only if the item is not shown and its column at x fits. An unseen line should not rise from a spot nobody saw. So I anchor the widget straight at x, in the bottom row of that column. The row is top plus (itemsPerColumn_ - 1) times rowHeight_. The base ShiftItem reassigns entries in items_, so the item ends up at index-1. I therefore call the into-view step after the base call, on index-1. For the same reason the local widget must be a copy of the Ref, not a reference into items_. A reference would point at a slot whose contents the base call changes.

In ShiftItemStep the last-item case already animates a rise from "below" to the bottom row. I'll compute below once and reuse it for startposy. When the column at position fits, I anchor the widget at position and below and make it visible first. The player then watches it rise like any other column's line. After the item is copied into index-1 and the old slot is cleared, I call the into-view step on index-1. When the column does not fit, nothing visible changes and the item stays hidden, as it should.

I considered revealing the line when the animation finishes. That would leave an invisible gap during the rise, and it would need a hook into animation completion that this class doesn't have. Deciding at the moment of the shift keeps all of this inside the manager. The second argument to EnableSceneObject is unclear to me. I'm passing false, and it probably deserves a check against the other callers.

A test should set up more lines than the columns within the extent can hold. It should then find an item so that a never-shown line shifts into a fitting column. Checks: that line becomes visible and shown, sits at the bottom row of its new column, and its object is enabled through the owner. Lines that still land beyond the extent stay hidden. Already-shown lines are not enabled again. The last-item path starts its rise from below the column's rows. After Unbind, no call reaches the old owner.